Computing a bar's internal-force diagram geometry requires a mutable bar, even though it only reads results. Code that holds bars read-only, such as the diagram plotting loop, cannot call it without dropping const. It should work on read-only bars.

Right now geometriaDiagrama and its helper muestrasDiagrama take objBarra3d by non-const reference. Yet all they do is check barraConResultados, look up the style and pull samples through getters like getSolicitacionAxial and getSolicitacionVy with kEstacionesDiagrama stations. So the non-const signature claims a mutation that never happens. It also forces plotDiagrama to bind a mutable reference into the global barra collection just to draw. I want the signatures to say "read only", so I am making the parameter const objBarra3d& in both functions and switching the loop in plotDiagrama to a const reference.

A const_cast at the call site would hide the problem rather than fix it. For this to compile, the getSolicitacion* getters and barraConResultados must all accept a const bar. I still need to check each of them and mark them const or take const parameters if they do not. The header declaration of geometriaDiagrama has to change to match. A test should confirm behaviour is unchanged: the same geometry for a bar with results, std::nullopt for a bar without, now called through a const bar.